Lumhost can currently set only one of the plug-in's registry settings, "CleanUpObjectClass", for the length of a run and put it back afterwards. We also want to turn the plug-in's "TraceLevel" up or down while lumhost runs, both at start-up and on command, without leaving the machine changed. Each setting lumhost touches, however many times it is set during the run, must be restored to the value it had before lumhost first touched it, or deleted if it did not exist, once the registry entries are removed.

Right now CManagerRegistry has SetCleanUpClass, which writes one fixed value, kCleanUpClassValue, under the plug-in's settings key. The first time it is called it records whether that value existed and what it was, using three members: m_cleanUpClassSet, m_hadCleanUpClass and m_previousCleanUpClass. Remove opens the settings key and either writes the old value back or deletes it, then clears the flag. That pattern works for exactly one value. A second setting such as TraceLevel would need three more members and another branch in Remove.

I want to generalise this to SetPluginSetting(name, value) and keep the "before" state per name in a vector of SettingBefore records, each holding the name, whether it existed and its old DWORD. The snapshot should be taken only the first time a given name is set. I check for that with std::any_of over the records, which is why algorithm is included. With this, setting TraceLevel to 2 and then 3 still restores the original state. A map would also work, but a handful of settings makes a linear scan fine and keeps the restore order the same as the first-set order.

Remove then loops over the records. It writes back the values that existed and deletes the ones that did not, and afterwards clears the vector, so a second Remove does nothing to the settings. If the settings key cannot be opened, the vector is still cleared, which matches what happens to the single flag today. The record is taken before the write, so a failed write still leaves a snapshot to restore. The value-name constant moves out of this file. Callers pass the name themselves: the host will pass "CleanUpObjectClass" where it calls SetCleanUpClass today, and "TraceLevel" for the new trace support. The header comment and declaration need updating to match.

The existing test should call SetPluginSetting for CleanUpObjectClass and then set TraceLevel twice. After Remove, it should check two things. CleanUpObjectClass must be back at the value it had before, and TraceLevel must be absent again, with its query returning ERROR_FILE_NOT_FOUND, because it did not exist before. This confirms that a repeated set does not overwrite the first snapshot.